Today the engine trusts an isql statement once isql echoes back exactly what was sent and prints no error. That only shows isql read the statement. It does not show isql ran it. If isql swallows the statement, for example into a comment or an open literal, the echo can still look right and the engine would count a statement as applied that never was. Each statement's reply should carry positive evidence that isql actually executed it, and anything without that evidence should be treated as a failure.

Right now the session's Run sends the statement followed by the session terminator. It reads the output lines and builds the reply from the lines and the sent text alone. The reply's Failed check trusts it when EchoedAsSent holds and no error text appears. The echo is the only sign that isql handled the statement, and an echo proves reading, not running. I want isql to produce something after each statement that it could only print by executing commands that follow it.

The plan is to append, after every statement, a small tail of commands. One switches the terminator to a proof terminator numbered for that statement. Then comes a SET that lists isql's settings, which should show the proof terminator in force. Then the original terminator is restored. The number comes from a counter in the session that is incremented per statement, so a stale proof from an earlier statement can never match. I considered relying on a fixed marker, but one reused across statements could not tell them apart, so numbering is needed. ReadIsqlReply then needs the terminator and the proof so it can stop collecting messages at the proof's echo line and judge whether the proof appeared. Failed should consult that, via Trusted, instead of only EchoedAsSent.

Because the proof terminator extends the normal one's stem with a dot and a number, terminator choice must check that no block contains the terminator's stem, not just the full terminator. Otherwise a block could contain a proof string. The class comment and Run's comment need updating to describe the proof. Tests should pin that a normal statement is trusted, that a missing or wrong-numbered proof marks the reply failed, and that messages stop at the proof echo.